The channel delegate's "done enqueueing" callback now also reports how each log ended up, for example whether it actually reached the store. The benchmark's counting delegate still overrides the old three-argument form, so the benchmarks no longer build. They need to build and run again, with exactly the same timing as before.

While this is being fixed, the two benchmarks should also stop duplicating their channel setup and their per-round wait-and-clear step, so the next interface change touches the code in only one place.

Right now `Counter` overrides `didCompleteEnqueueingLog` with three parameters: the unit, the log and the id. The delegate interface now passes a fourth argument, an `MSEnqueueOutcome`. Because the method is marked `override`, the old signature no longer matches anything and the file fails to compile. The other delegates in the project are being moved to the four-argument form, so this one has to follow.

Counter should accept the outcome and ignore it. Its job is to notify waiters once `done` reaches a multiple of `kLogs`, and `waitFor(total)` blocks until every enqueued log has been finished with. That count has to include logs that were not stored or were dropped. If Counter only counted stored logs, a burst that drops logs would leave `waitFor` waiting forever. So the callback keeps counting every completion, whatever the outcome.

Both benchmarks also repeat the same setup. Each one:
- builds an `MSLogDBStorage`;
- makes an ingestion pointing at an address where nothing listens;
- makes the group and adds a Counter as delegate;
- adds a unit through `initWithGroupId(groupId, 1, 1e9, size_t(1) << 40, 1)`;
- pauses that unit with `&state`.

Each round then ends the same way: add to `total`, wait on the counter, pause timing, delete the group's logs, and resume timing.

I'll gather this into a small struct. It holds the group id, storage, group, counter, unit and running total. Its constructor does the wiring, and a `finishRound(state, count)` method does the end-of-round step. I'm not using a helper function that returns a tuple, because the burst benchmark needs direct access to `group->logsQueue()` and `unit->droppedLogCount()`, and named members keep those calls readable. The two benchmarks create their storage differently: one passes a size limit of `int64_t(1) << 40`, the other uses the default. So the storage is passed in rather than built inside the struct.

There are a few details to get right in the struct:
- **Member order.** The group is built in the initializer list from the `storage` member, so `storage` must be declared before `group`. The group id must also be set before the unit is added.
- **Pause identity.** The unit is paused with `this` instead of `&state`. That works as long as the struct stays put for the whole benchmark. It is a local that is never moved, so it does.
- **Timing.** The wait stays inside the timed region, and only the deletion is bracketed by `PauseTiming`/`ResumeTiming`. This keeps what the numbers measure unchanged.

I also need to add `#include <string>` for the group id member. In the burst benchmark, the queue-blocking lambda, the RSS measurement and the `dropped` counter only change to go through the struct. The per-iteration dropped figure is still computed from the unit's total divided by the iteration count.

The check is that the file compiles against the new delegate interface and that both benchmarks finish without hanging. The burst case matters most here, because a hang would show that some completion was not counted. The reported item counts, `rss_growth_MB` and `dropped` should keep their current meaning.